The user defaults store breaks on some files and misses changes made by other programs. A settings file nested tens of thousands of levels deep crashes the program when it is read, and a very large file takes several times its own size in memory. A single huge value can also make the file grow without bound. When an editor or a second copy rewrites the file, we neither pick up the edit nor report which keys changed, and our next write can overwrite it. A broken outside write should be kept aside while the last good values stay in place.

Today the store reads its property list when it starts. A file that does not parse, such as a truncated one, one with an array at the root, or binary junk, is kept aside under `setAsidePath()` and the store starts empty. The parse is probably recursive, so fifty thousand nested `<array>` or `<dict>` elements use up the parser's stack and the program crashes before any "damaged" handling runs. A single enormous string is accepted as well, and reading it costs about three times the file's size. I want both cases treated like any other damaged file: the bytes go aside and the store starts empty.

The same limit has to apply to writing, or we could produce a file we would then refuse to read. I plan a file-size ceiling on the store, `UserDefaults::maxFileBytes`, that the reader checks before parsing. A `set` whose result would go over the ceiling is refused, and the earlier value stays in memory and on disk. Setting "a" to a string of `maxFileBytes` characters must leave "small" in place, and a byte array of the same length under "b" must not be stored at all. Re-reading the file must also give a clean result with no set-aside path. That last point shows the refusal happens before anything is written, not after a bad write.

For deep nesting I would rather cap the depth, or walk the tree with an explicit stack, than raise the thread's stack size. A cap keeps the failure predictable. Dictionaries need the same care as arrays, since each level there also has a key to handle. The tests should build both shapes from one shared prolog, so the failure cannot come from some other syntax error.

Outside edits are the larger part. I'll add a `reload()` that reads the file again, swaps in the new values and returns the keys whose values differ, covering added, removed and edited keys. After our own writes it must return an empty list. Otherwise every `set` would look like an outside change to the listeners. A folder watcher will probably call it, but the watcher's event can arrive after we have already written again. So every write must first merge in what is on disk, so that an outside edit we have not yet seen is not lost. The test pins this down: "edge" was changed to "left" outside, then we set "recency", and re-reading gives both values. The next `reload()` still reports "edge", because the listeners have not been told yet. That means the write updates the file but not the baseline that `reload()` compares against.

If an outside write does not parse, `reload()` must keep the broken bytes aside exactly as written. It reports nothing, keeps the values in memory, and writes them back so the file on disk is valid again. Keeping the old values is better than emptying the store here, because the user's settings were fine a moment before.

For the tests, a small `OutsideEdits` fixture built on the existing one writes a whole map through `PropertyList::toXml`, the way another program would. The writes-replace-whole-file test must keep passing, which means the merge-before-write step must still leave no temporary files behind.